Window input never reaches controls today: mouse moves, presses, releases and keystrokes stop in empty window handlers, and focus and capture changes go unannounced. Controls need input routed to them, told when they gain or lose focus or capture, and keyboard focus that can move on to the next control.

Right now the window keeps controlList and focusControl as plain OGraph pointers, and OnMouseMove, OnPress, OnRelease and OnChar are empty. SetFocusControl only swaps the pointer. Nothing can call control-specific hooks such as OnFocusChanged, OnCaptureChanged or HitTest without a downcast at every use. AddGraph already sends only drawables whose IsControl() is true into controlList, so I will type the list and the focus pointer as OControl*. That means a forward declaration in the header, one static_cast in AddGraph, and fixes in Stop and RemoveGraph, where the single loop over both lists becomes a generic lambda applied to each list.

SetFocusControl should refuse controls that are not focusable, then notify the old holder and the new one. Capture gets the same kind of notice. I am adding FocusNextControl to advance focus. Focus can rest on a nested control, such as a check box's state, so the search has to begin after the top-level control the window lists, and it wraps to nullptr once the list runs out. Mouse routing uses coordinates relative to windowPos. It iterates over a copy of the list, because a handler may change it, and stops once something takes the capture. Tests should check that focus skips non-focusable controls, that the search starts from the parent when focus is on a nested control, that both the old and new holder get OnFocusChanged, and that focus clears when no further focusable control remains.